Checking records against a filter's kept key ranges is slow in the common case of a range on a 32-bit number (integer, date or time) as the first key field. Every record gets a full index key built just to compare its first few bytes. Records with such keys should be accepted or rejected without building the whole key. The results must match the current check exactly, including NULLs, descending indexes and strict or open bounds.

Today `RangeMisfitOf` handles every `TRangeCheck` the same way. It swaps the check's index onto the cursor and builds the record's key the way the scan did. Then it compares that key with each range. When the ranges only bound the first key field, and that field is a plain 32-bit number, the key's first part is just a NULL byte followed by the number in key form. I can make those five bytes directly from the record: the low bit of the stored NULL byte, then `IntegerToKey` on the loaded `int32_t`. I then `memcmp` them against each bound over the bound's own length and negate the result for a byte-reversed order. A strict bound rejects equality, and an open bound is skipped. I keep the existing `Outside` meaning: a record misfits when being inside equals `Outside`.

The fast way is safe only where those five bytes really match what `BuildKey` would produce. So the optimizer has to decide once per check and record the field offset and reversal, leaving the offset at -1 otherwise. It must refuse when the key order is `Other`, the key is shorter than five bytes, or the field is computed or auto-increment. It must also refuse a field sorted downwards on its own without a language, because that field is stored inverted. Any bound longer than five bytes reaches into later fields, so it rules the fast way out too. Both `KeepRangeCheck` and the key-equality bitmap build need this. Tests should compare the fast result with the full-key result for ascending and descending indexes, NULL values, bounds shorter than five bytes, strict and inclusive ends, and `Outside` checks.